Exporting a table to an .xlsx workbook silently shortens any text longer than a workbook cell can hold, and nothing tells the user that data was cut. The export should report how many values were shortened, so the caller can warn the user. CSV output should keep full texts and report zero cut values.

Today exportRows writes rows to either a workbook or a CSV file and returns the number of rows written, but the caller learns nothing about truncation. A workbook cell holds at most 32767 characters, so longer memo text probably gets clipped when the sheet is written, and the user never finds out. I want exportRows to take an optional out-parameter, a qint64 pointer, that receives the number of cells cut. Passing a pointer keeps the existing return value and callers unchanged, which a changed return type or a new result struct would not.

The boundary needs care. A text of exactly 32767 characters fits and must not count, one of 40000 counts once, and short texts count zero. CSV has no such limit, so the same source exported to .csv has to set the counter to 0 rather than leave it at the value from the earlier call. The test inserts those three lengths into a memo column on every backend and checks a count of 1 for xlsx and 0 for csv, with 3 rows written each time. The UI caller probably still needs to show the count.